Our crash-recovery test only proves that the table layer rolls back an interrupted operation when the tables are opened inside the test process. Nothing checks that the real program's start-up (`rozpisky-tool start`) does the same. It should roll back the half-finished change, log it, and remove the journal. Nothing checks either that the fault-injection test hook's environment variables reach a separately launched program. I want coverage for both. A regression in start-up recovery, or a hook that silently stops working in child processes, would otherwise go unnoticed, and later fault tests would depend on that hook.

Today the test `AKilledOperationIsRolledBackBeforeTheTablesOpen` forks a child inline. The child opens the tables, starts a `dbf::TableTransaction` over `DBDoklad` and `DBVraceneObaly`, changes document 7 and appends a returned-packaging row. It then raises SIGKILL inside the transaction's scope, so no rollback runs. The parent asserts with `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_TRUE(WIFSIGNALED(...))` before reopening the tables in-process. I need exactly that killed state a second time, as the starting point for running the real tool. Copying the fork block would be ugly, so I want to lift it into a helper that takes the folder.

The gtest `ASSERT_*` macros only work in functions returning void, so the helper cannot keep them. Instead it returns a short description: "killed", "exit " plus the raw status, or "no child" when fork or waitpid fails. Each caller then asserts equality with "killed", and a failure message says what actually happened. While I'm at it I'll tighten the check to `WTERMSIG(status) == SIGKILL`; the old check accepted any signal. I'll also call `std::fflush(nullptr)` before forking, so buffered output isn't duplicated into the child. The child's tail gets simpler too. Whether it reaches the end of the try or comes out of the catch after printing the error, it ends in a single `::_exit(3)`, which the parent reports as a non-kill exit. Since `raise(SIGKILL)` does not return, the old extra raise and `_exit(4)` add nothing.

The new test starts from that killed state and runs `start` through a tool-running helper. I believe that helper comes from a `ToolRun.h` test header, but its exact signature and fields (`exitCode`, `out`, `err`) still need a look. The test expects exit code 0 and a line in `Rozpisky.Log` saying the unfinished operation was rolled back by the journal, with 2 files and 4 sections restored. The journal `Tabulky::kZurnal` must be gone afterwards. A `dump DBDoklad` must show document 7 with `JeDobropis` F and `Celkem` 100, and nowhere 250. The pattern ",7,,,,,F,100," depends on dump's column layout, so I need to check it against the real output.

The second half checks the hook. For a fresh folder, `ROZPISKY_FAULT_COUNT_FILE` should make the tool record how many fault points it passed. I put that file beside the temp dir, not inside it, so it doesn't mix with the table files `start` creates there, and I delete it afterwards. Nine table files are created, each written and synced, so the count must exceed 9. Then `ROZPISKY_FAULT_FAIL_AT=1` with `ROZPISKY_FAULT_ERRNO=ENOSPC` should make the first operation fail. I compare stderr against `std::strerror(ENOSPC)` rather than a hardcoded English string, so the check follows whatever message the platform gives.

The environment variables are set with `setenv` in the test process and inherited by the child. I have to `unsetenv` each one straight after its run, or later runs and other tests in the same binary would inherit the fault settings. The failing-run case deliberately doesn't check the exit code, only that the error text surfaces. The exact code on failure is the tool's business.

Besides the helper header, the tool itself must already read these variables at start-up and write `Rozpisky.Log`. If it doesn't, that needs wiring elsewhere, and I'll verify it before relying on it.